The command-line tool cannot yet produce a handover page for an installation. It also cannot list what was changed on units, cannot read an installation's units straight from its file, and cannot limit a write to the rows a unit does not already hold. Crews need these to hand over sites and to avoid needless writes. Option combinations that make no sense must be refused with a clear usage message.

CheckCommand sorts out positional arguments and option clashes for each command. Today it knows write, verify, scan, read, the unit verbs, ports, help, version and complete. read always demands --unit N[,N...] or --unit all. I am adding two commands, report and journal, plus the read --like and write --changed options. Report takes exactly one INSTALLATION argument, so its case just stores positional[0] in result.file. Journal has no positional argument and nothing to cross-check, so it can join the ports/help/version group that falls through.

The new options need clash rules here. --changed has to read what each unit holds first, but --dry-run opens no line, so that pair gets refused the same way --dry-run with --no-verify already is. For read, --like takes both the lines and the units from the installation file. Combining it with --unit, --unit all or --port is therefore contradictory and should be rejected. The "needs --unit" error must now accept --like as a third way and say so. Dispatch, the command table, the enum and the option masks change alongside. Tests should pin down each new refusal message and check that report without a file fails on the argument count.